The NC run state currently lives in separate process-wide globals: the controller view, the run and line state, subprograms, kinematics, and the current pose and motion. Functions read and write these implicitly, so it is hard to see what a call touches and impossible to hold more than one run at once. The run state should be grouped so that the interpreter and its helpers work on an explicitly passed run. That includes closing the alarm report file. The alarm report tests must keep passing unchanged in what they check: failed write steps are reported, alarms written earlier are kept, and recovery works on the next run.

Today CloseAlarmFile() takes no arguments and closes whatever alarm report the current run has open. The report's path and write-failure counter sit in AlarmReport. These tests call CloseAlarmFile() in TearDown, inside the scenario's start and finish hooks, and between runs in the refusal test. The refusal test checks that after a write failure later alarms of the same run return 0, and that the next run starts a fresh file with only its own alarm.

The wider refactor is gathering the run's scattered globals into one session object that callers pass in. That object is RunSession, with its controller, run, line and subprograms members, together with RunKinematics. Functions like ResetInterpreterState, OpenNcProgramSource, ComputeNextMove and CloseNcProgramSource now take the session. Closing the alarm file ends a run's reporting, so it belongs with the session too. I am changing its signature to take the session rather than keeping a zero-argument wrapper. Keeping a wrapper would leave the hidden dependency the refactor exists to remove. AlarmReport itself stays a separate global here: these tests still reset it with AlarmReport = {} and read AlarmReport.path and AlarmReport.writeFailed directly. Whether it should move into the session is a later question I still need to look at.

In this test file the work is mechanical. Every call site passes RunSession, and the file includes the new session header so the name resolves. The behaviour under test must not shift. Closing still flushes what was written, so the finish hook still reads writeFailed after the close. The sequence of write, fail, refuse, close and reopen must produce the same file contents. The "(write: No space left on device)" log text must still appear.

Other test fixtures need the same treatment wherever they close the alarm file or touch the old globals: the tool path, compensation, run control and machine file tests. All remaining callers in production code also need updating, and I still need to find them. The existing assertions are the right pins. No new test is needed, because nothing observable should change.